Several refusals either do not exist as distinct errors or read badly. A table of contents or saved review made for a different book is not told apart from other problems. A book with no chapter headings has no clear message explaining why it cannot be split. There is no distinct message for a cover that is too large or for a path that is not an ordinary file. The not-an-image message prints the path raw instead of the way other messages show paths. Each of these cases should get its own error code and a clear Chinese message, so that callers such as the command line can respond to them.

Right now the error factories cover invalid reviews, read failures and non-images. notAnImage joins the raw path with FromUtf8, while readFailed and the others use ShownPath. I'll switch notAnImage to ShownPath so every path is shown the same way. I'm adding four factories to match the new ErrorCode entries. otherBook takes the other book's file name and falls back to a message without a name when that name is empty. noHeadings carries a fixed message, so the command line can check the code and suggest --split-size instead of parsing text. fileTooLarge takes `what` and `limit` as UTF-16 views, because callers already hold translated phrases like 封面 and 上限64 MB. notRegularFile does the same with `kind`. Both put their detail in full-width parentheses after the path.

I'm not folding these into invalidReview with a reason string, because callers need to switch on the code. The header comments for each code must match the messages exactly. For tests, I'd pin down the exact text of each message, the empty-name branch of otherBook, and that the command line appends its hint only for NoHeadings. The places that throw fileTooLarge and notRegularFile still need wiring elsewhere, probably in source and cover loading.